Renderers take plain levels settings today, and the only promise that those values were cleaned is a call inside the settings reader. A renderer can be handed raw values without complaint. Every render entry point should accept only cleaned settings, and the compiler should enforce it.

Today `readLevelsSettings` fills a `LevelsSettings` from the parameters' defaults, reads the five blocks and both clip checkboxes, and returns `sanitised(settings)`. Every consumer then takes a `const LevelsSettings&`. These include `renderFrame`, `renderCommandOnCpu`, `renderResult`, `mapTransparent` and the pre-render transparency check. Nothing in those signatures says the values were cleaned. Any other path that builds settings, such as the tool, could pass NaN or out-of-range values straight into the kernels. I want a `SanitisedSettings` type that can only be obtained by sanitising. The reader then returns the raw struct, and the conversion does the cleaning on the way out. I prefer this to leaving `sanitised()` as a free call, because a call can be forgotten and a type cannot.

Every signature in the render chain has to switch to the new type. The pre-render check should ask `mappedAlpha(0.0f, settings)` instead of unpacking fields. Tests that read values back need `.values()`. A test should pin down two behaviours: unreadable NaN slots fall back, and infinite slots are held. The tool's names should also agree with the names declared to the host.